The catalogue test file has grown repetitive and uneven. It spells out std::filesystem in full in the schema and connection tests and only declares a short alias further down, before the startup fixture. It repeats the full vector-of-strings type where an alias already exists. It splits single outcomes into several separate assertions. In one place it drops into raw SQLite calls just to check a second connection. I want the file tidied into a consistent, shorter style without changing what any test checks, so the suite is easier to read and maintain alongside the other test files getting the same treatment.

The file already has `using Texts = std::vector<std::string>` at the top. `namespace fs = std::filesystem` appears only midway, just above `StartupTest`. Because of that, the earlier `Schema` and `Connection` tests write `std::filesystem::remove`, `exists`, `copy_file`, `rename`, `permissions` and `perms` in full. I'll move the alias up beside `Texts` and drop the later declaration, so every test uses `fs::`. In `ACatalogueOfAnEarlierBuildIsMigratedWithItsRows`, `longComment` is still declared as a `const std::vector<std::string>`, so it becomes `const Texts`.

The biggest single item is in `Batch.CommitsWhileItRunsSoOtherConnectionsSeeTheRows`. It opens a separate read-only `sqlite3` handle, prepares a count query, steps it, checks the column and finalizes by hand. The code ignores the return codes of `sqlite3_open_v2` and `sqlite3_prepare_v2`, so a failed open would only show up indirectly. The point of the test is that a second connection sees the committed row. I can say that in project terms instead: a fresh `ScriptedToolkit`, a second `Catalogue` with `fileOverride` pointed at `f.dbPath()`, and `fncDbReadCount(other, "FileList")` expected to be 1. That keeps the test in the project's own vocabulary. I need to confirm that a new `Catalogue` opens its own engine connection rather than sharing `f.cat`'s. If it shared one, the test would pass without proving anything about commits, so this deserves a look before relying on it. I should also check that `fncDbReadCount` reads without opening a transaction of its own, so it doesn't disturb the batch. Once the raw calls are gone, the sqlite3 include may no longer be needed in this file, which also needs a check.

Several places assert two or three booleans about one outcome separately. Examples are `genres[126].empty()` together with an empty message list, the second-copy startup leaving no messages and no ini file, and a missing catalogue not being created while no messages appear. Folding each into one `EXPECT_TRUE(a && b)` matches what the sibling test files are doing. The cost is that a failure no longer says which half broke. I accept that because each pair describes a single expected state, and the surrounding assertions still localize most failures.

For `fncNoTable` in `TableNamesAreComparedExactlyAndOnlyTablesCount`, four separate expectations become a loop. The loop builds a string of 'Y' or '-' over `filelist`, `FileList`, `Shown`, `sqlite_sequence` and compares it to "-YYY". That gives one assertion whose failure message shows all four answers at once, which is more informative than the && form. The expected value has to keep the order exactly: only lower-case `filelist` exists, while the case-differing name, a view, and the internal sequence table all count as absent.

The long comment above `StartupTest` shrinks to one line saying the same thing: a start in ".../TagShelf" with an empty catalogue file and this copy running alone.

No behaviour under test changes, so no new test is needed. The checks that matter are that every rewritten assertion still fails on the same wrong inputs. In particular the replacement `Batch` check must still expect a count of exactly 1, as the old SQLite check did.